Loading a new map picture or resizing the map throws away the composed view picture and reallocates it at the map image's size. That buffer belongs to the view, not the map. With painting suppressed, the shown picture gets wiped, and a large map wastes memory.

Today both `TakeMapImage` and `ResizeMap` assign `AuxBmp` a fresh `QImage` sized to the map image (`FMapImgWidth` by `FMapImgHeight`, or `NewW` by `NewH`). `AuxBmp` is the buffer the client area is composed into; the new rendering tests read the shown picture as its top-left `width()` by `height()` region. Its size is unrelated to the map's size. A 1000 x 800 map in a 200 x 160 control allocates far more than needed. A map smaller than the control gives a buffer smaller than the client area. Worse, the reallocation happens before and independent of `Paint()`. So when `FSuppressPaint` is set, `SetMapBitMap` still replaces the visible picture with an uninitialised one.

I'll simply drop both assignments rather than resize `AuxBmp` to the control here. Sizing the buffer should stay with the paint/resize path, and I need to confirm that path allocates or grows `AuxBmp` to cover the control. The tests should pin down two things. First, with paint suppressed, setting a 100 x 100 picture on a 50 x 40 control leaves the shown image identical. Second, normal renders still fill the whole client area.